The load value prediction model hand-rolls its "note now, map the keys later" bookkeeping. It keeps a log array and a counter, has a small noting helper, and has a routine that folds the notes into the key map before a search. The generated takeover code pokes at that log and counter directly and assumes the table size as the log's room. The wanted outcome is to pull this deferred key-mapping logic out into a reusable unit with a clear interface. It should behave exactly as before and be shared by the model and its emitted code.

Today, when the model is associative and keyed by instruction, Allocate does not update keys_. It calls Unmapped(index), which stores the index in unmappedLog_ while unmapped_ is below size_ and counts the note either way. FindOrAllocate calls MapKeys before searching. If nothing was noted, MapKeys returns at once. If more notes than size_ piled up, it clears the map and reinserts every entry below used_. Otherwise it does two passes: first it erases each logged index the map still holds, then it inserts each index the map no longer holds, using that entry's current key. The takeover emitter in the probe repeats the Unmapped logic in machine code. It reads &model_.unmapped_, compares it with tableSize and writes into unmappedLog_.data().

I want this to live in one type, KeyNotes, with Allocate (sized like the table), Note, and TakeInto. TakeInto takes the map, the count of used entries and a callable that gives an entry's key, so the type does not need to know about Entry. The probe then asks the type for CountHome(), Room() and Log() instead of reaching into the model's fields. That way the emitted code and the C++ Note cannot drift apart on layout or capacity. I'd rather do this than keep the free functions and just export their fields, because the invariant belongs to the log itself. That invariant is that Room matches the log's allocated length and the rebuild fires past it.

The edge cases to keep are these. Zero notes must be a no-op. A count exactly at the room must still use the log, and only a count above it triggers the rebuild. The same index noted twice must not be inserted twice. The count must reset after the notes are taken in. I need to confirm that KeyNotes' Room equals size_ so the emitted compare keeps its old meaning. Tests should drive allocations below, at and beyond the table size. They should also mix the interpreted and emitted paths, then check that every live entry's key resolves to its index.